Our knock-out cups can be configured with MODUS AMATEUR_HEIMRECHT, but the draw ignores it. When an amateur club (one that plays in none of the home nation's base leagues) is drawn away against a league side, it still plays away. The games of a matchday also come out in draw order rather than by importance. The wanted behaviour is that an amateur side drawn away gets home advantage, and that the matchday's games are listed with the pairing from the highest leagues first. The order decides what players see first and which games count as headline fixtures.

Right now `Wettbewerb_Paarungen_Setzen` takes the teams from `aktuelle_team` through `team_slots` and stores each pair as drawn, so a cup round of 5-6, 1-15, 7-2, 3-4 keeps exactly that order and orientation. Nothing reads the AMATEUR_HEIMRECHT mode after the config parser accepts it. To apply it I need two things the draw does not have yet: a way to tell whether a team is an amateur, and a step after the pairs are set that swaps home and away and reorders the games.

Amateur status only makes sense relative to the home nation's league system. That is why `Team_Heimnation` and team nations matter, and why an international cup should be left alone. The nationality check `ist_international` currently sits privately in the pairings code. I plan to move it into the shared competition-values header so the home-right step can use it too, rather than copying it. A team counts as an amateur, probably, when it is in no BASISLIGA competition. Levels come from the VISUELL_NACHFOLGER chain: L1 is the top level and L2 is below it.

For the order, I sort pairs by their better team's level first and then by the weaker team's level, with an amateur ranked below every league. That puts 3-4 (both top) first, then 7-2 (top and second), then 15-1 (top and amateur), then 5-6 (both second). Swapping applies only when the away side is an amateur and the home side is not. 7-2 stays as it is, because the mode is about amateurs and not about lower leagues in general. Two amateurs, or two league sides, keep the drawn orientation.

The test builds two four-team base leagues L1 and L2, plus an eight-team KO cup with the mode set. It seeds the slots with the pairs above and runs the pairing and home-right steps. It then reads games 0 to 3 back through `Spiele_Lock`, expecting {3,4},{7,2},{15,1},{5,6}. It also checks that team 15 is an amateur and team 1 is not. Because `Team_Heimnation` is a global, the test sets it to 7 and restores it to 65535 at the end so other tests are unaffected.